Two kinds of scratch save files are not recognised as working files today. The first is "db1.sav". The second is "oops999.sav", the last slot in the oops series. Both should be matched case-insensitively, just like the other working saves, so they are treated consistently wherever working files are identified.

Right now isworkingfile lowercases the name and checks it against a fixed table: working1, working100, working21, clear1, clear99 and clear21, each with a .sav suffix. If that fails, it falls back to the numbered series, "oops" from 1 to 998 and "scratch" from 1 to 5. That means "db1.sav" is never matched, and "oops999.sav" falls one short of the range, which is probably an off-by-one. The intended slot count is probably 999.

The smallest fix is to add "db1.sav" to the fixed table and raise the upper bound of the oops call to 999. db1 is a single name, not a series, so it belongs in the table rather than in a new numbered stem. The existing lowercasing covers "DB1.SAV". I still need to check how numbered treats its bounds, in particular whether last is inclusive, before I trust 999. Tests should pin these cases: db1.sav and DB1.SAV match, oops999 matches, oops998 still matches, and oops1000 and db2.sav do not.